Several dialogs and menus each decide on their own whether an input source is offered to the user: the boot-default source dialog, the input volume dialog, and the audio source and mix lists. Every one repeats the same "device linked and source option off" test. This drifts easily. The rule should live in one place so every list hides exactly the same sources.

In BootDefaultSourceDlg::fillSources I skip a non-off source when AppData::deviceLinked is set and xdsp_get_inSource_option returns 0. I also skip it when the present table is missing or marks the source absent. The input volume dialog and QuelmoAudio's fill functions repeat that same linked-and-option test inline, written in slightly different shapes. One of them is the negated form in fillMixSources. The rule is really one question, "is this source offered?", so I'm moving it into a shared sourceOffered helper in sourceoffer.h and calling it everywhere.

Here the helper replaces only the option check. The XDSP_SRC_OFF exemption and the present-table check stay where they are. When the device is unlinked, every source should still be offered, exactly as now. A test should pin down three things: sources with option 0 are hidden only while linked, OFF always appears, and absent sources stay hidden.